Knobs are found for a component's own properties, for the properties of a nested object, and for the string lists and collections the component holds directly. A string list or collection inside a nested object is skipped, though. One example is the lines or items held by a sub-object such as a font or options object. Those values cannot be varied or reported. They should be knobs like any others, with a path through the nested object, and they should apply and undo the same way. This keeps the sweep from missing settings that sit one level down.

Today KnobsOf walks a component's published properties. For a tkClass property it looks one level into the nested object with Outer set. When it meets a class property while already inside a nested object, it stops with "if (Outer) continue;". So a TStrings or TCollection held by a nested object never becomes a kLines, kItem or kItemProperty knob. Objects that are components are skipped as well, because they name other components. I keep that rule.

The cause is partly in the knob record. A TKnob has only Outer and Prop. For lines and items, Outer already means the property that holds the strings or collection. There is no place to say that this property sits on a nested object and not on the component. KnobTarget and the delete branch of Apply both read that property with GetObjectProp(Instance, Knob.Outer), so they assume the component is its owner. I add a third pointer, Via, that names the component's property holding the intermediate object. Through a small helper, KnobBase, it gives either that object or the instance itself. KnobTarget and the empty-value item delete in Apply then start from the base and not from Instance. One alternative is to fold the nesting into a longer Outer chain. That would change what Outer means for every kind, so the narrower extra field is better. It goes last in the struct, so the existing aggregate initialisers, which give four fields, still compile with Via left null.

The recursion limit should stay as it is. Inside a nested object I emit the lines and item knobs with Via = Outer. But I do not go deeper: an object that is nested further stays out, and only strings and collections are taken. The item probe works on the nested collection too. It adds an item when the collection is empty, reads the item's properties, and deletes the item again. Item properties of class kind are still excluded.

Edge cases: the nested object can be null at apply time, so KnobBase can return null. KnobTarget then returns nullptr, and Apply's delete branch must check base before it calls GetObjectProp. When Outer is null and Via is set, KnobTarget casts the base to TPersistent. That case does not arise from KnobsOf, but it is harmless. Any other place that resolves a knob from Instance and Outer, such as reading values back for the report or the lines handling later in Apply, probably needs the same base logic. I still need to check those paths, because they are not all in view here.

Tests should cover these points. A component whose nested object has a TStrings yields a kLines knob whose path has the form "Outer.Prop". Setting that knob changes the nested list and not some property on the component. A nested collection yields kItem and kItemProperty knobs with the "[last]." path. Applying an invalid value deletes the last item of the nested collection. The probe leaves the item count as it was. And an object two levels down yields no knobs.